Several of the version 6 writer source files each carry their own private copies of small functions that write one named field: an int, a double, a time, or a three-component vector. The copies are identical in behaviour, but the duplication invites drift. The files should instead share one set of these writers beside the existing version 6 field readers, and the output should stay byte-for-byte the same.

Right now the constraint writer and the scene-settings writer each define anonymous-namespace helpers with the same shape: FieldWriteBegin with the name, then one value through FieldWriteInt, FieldWriteDouble or FieldWriteTime, then FieldWriteEnd. Two of the files also have a WriteVector3 that writes three doubles. One version reads them with GetElement(i) and the other with operator[]. I am fairly sure those are equivalent for the first three components, but I should check KgeTVector before settling on GetElement. The shared header already holds inline readers and comparison helpers for version 6, so it is the obvious home. The alternative would be private members on KDuzWriterDuz6. I am not taking it because the helpers need only a KDuz, and free inline functions keep them usable by other writers without touching the class declaration.

The header must include KgeTVector.h. KTime presumably already comes in through KDuz.h, but that needs a look. Each caller includes the header and drops its local copies. The anonymous namespaces can be left empty, or they keep CloseRecord where it exists. A round-trip test should write a scene with a camera, fog settings, shadow planes and a parent constraint, then check that the fields and their values match what the writer produced before the refactor.